The main window's behaviour lives inside the Qt widget: opening the survey table, picking points, calculating, saving, and when Calculate and Save become available. None of it can be exercised without a real window and real dialogs, so regressions go unnoticed, especially in the cross-built Windows build. The same behaviour should be drivable and testable with no window, identically on Linux and under Wine, while the window itself looks and acts as before.

Right now `TForm1` owns everything. It holds `lists_`, `Table1` and the two `FileDialog` objects, which are built in its initializer list with their filters. The handlers act on them directly: `Button1Click` runs the open dialog, carries the dialog's file name back even if the open fails, calls `openSurveyTable`, and then flips `Button5` on. So the rules live in widget calls. Testing through the widget under an offscreen Qt platform is possible, but it would still need a display stack and modal dialogs. I'd rather pull the state and rules into a plain form object and keep `TForm1` as a view of it. `form_` goes first among the members, because `OpenDialog1`, `SaveDialog1` and the `Table1` reference all bind to it during construction. `FileDialog` therefore has to be constructible from the form's dialog settings.

Dialogs come in as a callable that takes the settings and returns an optional path. The window supplies one that runs a real `FileDialog`, and a test can supply answers. Button enablement becomes state on the form with an observer. The observer fires only when a command actually turns on, and `showCommands` copies that state onto `Button5` and `Button6`, including once at startup. The edge cases to keep are these: a cancelled dialog changes nothing, the open dialog ends up holding the working copy's name, and clearing the lists does not disable Save. The tests should check those, plus the dialog kinds and filters, the observer count, and the exact bytes of the saved results.